The test suite for the session library has grown past what it needs. Several tests repeat coverage that other tests already give, or they lean on the host: thread listings under /proc, loopback backlog behaviour, sanitizer helper threads. Others loop over many sizes or threads and make each run longer. I want a leaner suite that still pins the behaviour that matters. It should run quickly and the same way on any machine, so that a failure points at real breakage, not at the environment or at redundant checking.

In the cipher tests, RoundTripsInBothDirectionsSplittingLongRuns seals and opens payloads of 0, 1, max, max + 1 and 3 * max + 5 bytes in both directions. For each one it checks the framed size formula against kOverhead and the opened bytes. That is ten seal/open cycles, some of them several frames long. The other cipher tests, such as KeysBelongToOneHandshakeAndOneDirection, already have to seal and open to make their points. So this sweep probably adds more runtime than new coverage. CounterAtItsEndRefusesForGood first checks that a sender whose counter is at its end refuses and shuts its link down. It then builds a second pair, starts the receiver at `last` with koNetCipherCounters::start, and checks that it refuses a genuine frame. That second half repeats the "counter exhausted" path from the other side. I am dropping it and keeping the sender half, which still pins the message text and the link shutdown.

The other test files get the same treatment. The threaded logging burst, the QDataStream round trip, the stuck-listener connect timeout and the /proc thread count all either depend on the platform or take long to run.

After removing the cipher tests I still have to check the helpers in this file. sealed and errorOf are probably still used elsewhere. kOverhead and koTest::patternBytes may not be, and I need a look so no unused constant or function is left to trigger warnings. Nothing in the library changes. The remaining tests should pass unchanged, and the sender-side exhaustion check should keep its shutdown assertion.